The passes and the writers disagree on which days make up a run's period. The text report, load file and HTML data pages start at day 0 when firstDay is 0, while the allocation passes start at day 1. The writers should all print exactly the days the passes computed, and day dates should be filled once for every writer.

In this file, periodFirst clamps with std::max(rc.firstDay, 0) and periodEnd clamps with std::min(rc.endDay, kDaySlots). The well evaluation, well review and test-completion passes use a floor of 1 instead. So a run with firstDay 0 makes the report print a day 0 row that no pass has filled. Monthly allocation in forEachRange even passes rc.firstDay through with no clamp at all. I want one helper, periodDays, declared next to the run state, that returns first at least 1 and end at most kDaySlots. periodFirst and periodEnd will just read from it, and every other loop will use it too, so the rule can't drift again. writeReport also branches into writeHtmlReport and calls fillDayDates. The load file and HTML writer each call fillDayDates as well.

I'll move the HTML choice and a single fillDayDates call into writeOutputs. writeReport then only writes text and no longer needs html_report.h. That keeps the dispatch in the driver instead of hiding it in one writer. Test fixtures that call writers directly now have to call fillDayDates themselves. A test should check that a period with firstDay 0 starts its output at day 1.